Exporting the word list currently forces the whole list to be decoded into text just to write it out, even though each line only needs a few of its fields. The export should decode only what it writes, line by line, without changing the exported output.

In WriteWordListExport, every line takes its exact sound, approximate sound, written tail and categories as string views from exactSound, approxSound, writtenTail and categories. Those views probably point into the decoded text of the whole list that field and text() build. So the first export of a list that was never decoded pays for decoding all of it, and keeps that copy afterwards. On top of that, exactSound and categories are each requested twice per line, once for the columns and once for RhymeGenreOf. The list already has per-field accessors that decode one field on its own, exactSoundText, approxSoundText and categoriesText, but none for the written tail, so I need to add that next to them.

The loop will then decode the exact sound and the categories once per line and reuse them for both the columns and the genre. The loop variable becomes a const QString reference instead of a QStringView. The per-field decoding should use the same byte table as the full text, with 0xA3 read as ",", so the output stays the same. I still need to confirm that text() uses that table too. A line that was never cut has an all-zero record, so its fields come back as empty strings, as they should. A test should check that the exported bytes match the previous output on a list that includes a "£" comma in a field, a conjugated entry and an uncut line, and that the genre column is unchanged.